Today the command-line convert writes over whatever file already sits at the destination. It should refuse with a clear message unless the user passes --overwrite, so an older movie is never lost by accident. Every caller that deliberately rewrites its output must keep working.

This program builds a fixed convert argument list. It writes an MPEG-4 AVI at one bitrate, without audio, to converted.avi inside its working folder. Nothing in that list says the destination may be replaced. Once convert refuses an existing destination and tells the user to give --overwrite, this run can probably fail whenever converted.avi is already there, for example on a second run in the same folder. I could delete the file first or choose a fresh name each time. Passing --overwrite is simpler and states the real intent, which is to rewrite that one output. I pass it unconditionally because this caller always means to replace its own result. That is unlike the job-matrix test, which adds the flag only when it prepared an existing destination.

The refusal tests should pin down several things. The message names the file with the extension that was added, and keeps the case the user typed, as in older.avi versus older.AVI. A dry run is refused too. The older file keeps its contents after the refusal. Missing or unwritable folders get their own messages. Other callers of convert still need a look to see whether they write over existing files.